When a search-engine-and-keyword pair finishes, the window gets no word that it has ended or how it ended. This covers a pair that was checked and a pair whose page walk failed. The window should be told of each pair that ran to its end, with any failure message, so it can react per pair. A user who asked to stop, or a set-up failure, should not count as an ending.

Right now Run calls SetUp and then PageLoop. A std::exception from PageLoop is logged to the window unless StopRequested is set. Anything that escapes SetUp, or a stored setUpFailure_, is rethrown after End(). Nothing tells the window, per pair, that the walk ended, so it can't distinguish a finished check from an abandoned one. I'll track whether the pair was "asked to its end". That is true when PageLoop returns normally, or when it throws and the error is logged because no stop was requested. In that second case I also keep error.what() as the failure text.

I'll call window_.PairEnded(engineName_, keyword_, failure) after the escape bookkeeping and before End(). It is skipped whenever an exception escaped or setUpFailure_ is set, so set-up errors keep their current rethrow path without a spurious report. The header comment on CheckEngineKeyword needs the same note. Tests should pin four cases: a clean run reports an empty failure, a page-loop failure reports its message, a stop request reports nothing, and a set-up failure reports nothing and still rethrows.